The dump menu can only write whole entries, or groups of their fields. Users who write papers want to pick entries the usual ways, such as a range, the marked ones or a key list, and get their keys joined into one citation line. Examples are \cite{k1,k2} for LaTeX and [@k1; @k2] for Markdown. The config file should let a dump format row say how that line opens, what goes between two keys, and how it closes. Rows that do not say this must read and behave exactly as they do now.

Today ReadFormatsSection trims each row, strips every "}" from it, and then finds the specification up to the first quote, comma, space or brace. After that come the quoted label and the hot key. The section ends on braces, and the reader probably counts braces across lines. That is a problem for citation texts such as "\cite{" and "}", which carry braces of their own. If I strip "}" before looking at them, the closing text is lost.

So before the usual parsing I take the trailing quoted texts off the row. I collect the positions of every double quote. The label uses the first pair, so a join needs at least 8 quotes. Pairs 2–3, 4–5 and 6–7 become open, separator and close in a KeyJoin. The row is then rebuilt from the text before quote 2 and the text after quote 7. That keeps any trailing "}" that closes the section, so the existing brace removal and parsing run unchanged on what is left. A row with only two extra quoted texts has fewer than 8 quotes and simply gets no join. Because the section's end is counted on raw lines, the braces inside the join texts must balance on their own line; I note this in a comment. The result goes into row.join, so MenuFormat and a KeyJoin type with equality need to exist in the menu formats header.

Elsewhere, the dump state has to remember the join, and choosing a format has to restart when only the join differs. The dumper needs a mode that writes only keys and a finish step that writes nothing when no key came. Tests should pin down the LaTeX and Markdown joins, the row with two texts that gets none, and a row with a join followed by the section's closing brace. They should also check the hot keys and that the text after the section is still read.